Generated tracks have no lens flare for the sun. Their "lighting" file holds only the sun, ambient, far-plane and dynamic-lighting settings. Each generated track should also describe a flare for the sun, so that the sun looks right in the riding view along with the generated sky.

Right now write_track_common writes the display name into a 512-byte text buffer for "desc". It then reuses that buffer to format the "lighting" file: sun vector, sun colour, ambient, "far_plane 6000" and "dynamic_lighting 1". Nothing in that file describes a flare. The sky code already knows the sun's flare, so I want it to produce those lighting lines itself, through a sky_flare_text(out, size) declared next to write_sky. Copying the numbers into this function would give two places to keep in sync.

I append the flare text after the existing snprintf, starting at strlen(text) and passing the space that is left. That means one buffer and one write_text call. A flare spec can run long, so 512 bytes is probably too tight, and I raise the buffer to 2048. If even that fills up, snprintf-style truncation should keep the output bounded. I still need to check that sky_flare_text behaves that way when the remaining size is small. A test should read back a generated track's lighting file and check that the flare lines appear after dynamic_lighting.